A StepRecord can only capture what one run tells its sink and then replay it to a real sink. When a file is handled in a separate shard, its record has to cross back to the parent. Today nothing outside the class can read the captured events and loaded image details, or rebuild a record from them. The shard's steps, warnings and stop checks therefore cannot be relayed faithfully.

Right now StepRecord keeps its event kinds and the Event struct private. It stores the events in events_, along with width_, height_ and texts_ from the load, and Replay is the only way out. The constructor also needs a reference to an atomic "given up" flag, so there is no way to make a record where nothing can give files up. For a shard's record I have to serialize the events and then rebuild a record on the other side. That means the Kind enum and Event move to the public section. I also need read accessors for the events and the loaded width, height and texts, plus Append, SetLoaded and Clear so a record can be filled back in or reused. Clear also resets the loaded fields to zero and empty.

givenUp_ is a reference, so a default constructor cannot just leave it unset. I'll bind it to a file-local atomic in the implementation file that is always false. Its own stop checks then never stop, and what matters is the StopCheck events it carries for Replay. That is simpler than switching the member to a pointer and checking for null in StopRequested.

A test should do three things. First, round-trip a record through events() and Append/SetLoaded. Second, check that Replay gives the same sink calls and the same result as the original, including ErrCancelled when the target sink asks to stop. Third, check that Clear empties everything.